Cut and Paste are more tangled than they need to be. A Cut today leaves a pending cut in the document. If a later Paste of that text is refused, the cut option quietly goes back where it was and the refusal rides along in the change instead of being thrown. Cut options also still count as remembered options.

This state outlives the edit that made it and behaves differently from every other Paste. I want Cut to be plain: it takes the option out only when pasting its clipboard text straight back into the same container would restore it with the same text. Otherwise it refuses and changes nothing, and a refused Paste is treated like any other.

In `CDocumentRules`, `followVendor` and `_planFollow` take two extra arguments. With `only`, just that one child follows the vendor. With `stay`, the listed children are skipped. These exist for the case where a cut option goes back into a container whose vendor may have changed since the option left. `VendorChange` also carries `replaced`, a list of `Replacement` pairs (old option, new option) filled for every planned replacement. That list keeps the old option alive so whoever follows the replacement can still read it. On the document side, `Change` has a `refusal` and its own `replaced`, `rememberedOptions()` adds `m_cut.inside().size()`, and `_replace` resets `m_cut`.

All of this comes from one design choice: Cut commits first and repairs later. I'd rather check up front. Before taking the option out, Cut makes sure that pasting its clipboard text into the container would give the option back with the same text. If it would not, Cut throws and changes nothing. Typical reasons are a value the definition does not take (as Open and Import keep it), more of the tag than the container may hold, or a refused removal. With that check in place there is no pending cut and no put-back path. That makes `only`, `stay`, `Replacement` and both `replaced` lists dead weight. The alternative, keeping the put-back but tidying it, would still leave state that outlives the edit and a Paste that sometimes does not throw.

So `followVendor` and `_planFollow` go back to taking only the container and the remembered map, and the loop stops skipping children. The `reserve` on `replaced` goes, leaving only `remember` reserved. On the document side, `_followVendor` and `_whole` lose their extra parameters. `_memoriesInside`, the `CPendingCut` include and `lastCut()` go too. Any caller reading `Change::replaced` or `Change::refusal`, probably in the views, still needs a look.

Tests should pin several things. A Cut of an option whose text would not paste back the same throws and leaves the document untouched. A successful Cut followed by a Paste restores identical text. `rememberedOptions()` counts only raw options still in the document. A failing follow still leaves the container as it was.